The table layouts we generate for the Access files (borvex.mdb, vente.mdb, historic.mdb, proforma.mdb, veldanor.mdb, virtuel.mdb, compta.mdb) are not held to any rule about indexes. Nothing checks that the columns most look-ups filter on, such as product and article keys, client and supplier codes, invoice numbers and line keys, and posting numbers, lead an index in each file. Without that, look-ups can fall back to full scans, and a layout edit that drops an index would go unnoticed. Every such column should head an index, with a test that keeps it that way.

The layout tests already walk data::allDatabases() and use a find helper to locate a table by file and table name. Existing tests check that tables exist, that key columns have the right types and widths, and that each database lies in its folder. None of them looks at TableDef::indexes. So the hot filter columns, like strproduit.imm_art, strfacl.fac_imm, strface.fac_no and strecrit.mvt_num, have no guarantee of index coverage. The same logical table, strproduit for example, recurs in borvex, historic and virtuel, so one file could lack an index that another has.

I want a table-driven test over (file, table, column) triples, each under a SCOPED_TRACE so a failure names its case. For each triple I assert the table exists. Then I require some IndexDef whose columns list is non-empty and whose first entry equals the column. I check the leading column rather than plain membership because a composite index only helps look-ups on its prefix. I guard against an empty columns list so an empty index cannot crash the test or pass it. Matching uses QLatin1String, so the case of the names in the cases must match the defs exactly. Some layouts use upper-case names such as CLT_CP, so each name needs checking against its def.

Where a case fails, the index definitions in the layout data probably need adding. That data lives in the layout sources, which still need a look. I keep the case list to columns actually filtered on, not every key, so the test guards real look-ups without freezing incidental indexes.